The jet library describes the tables it writes with types named "spec": a table spec, a column spec and an index spec. Helper functions such as the one returning the Track table's spec follow the same naming. "Spec" reads like a specification of the file format, but these objects are really the schema design a caller hands to the builder or checks an existing database against. The wanted outcome is that the library, the templates, the data access layer and the tests all use one clear "design" vocabulary, with no behaviour change.

Today the schema-description types are TTableSpec, TColumnSpec and TIndexSpec. LayoutTable takes a TTableSpec and checks its name, its column count and each column's type and AutoNumber flag. TDal::CheckTable compares an open database against a spec from TrackTableSpec(), PlaylistTableSpec() and the other helpers of that kind. TemplateTables returns pointers to specs. The tests build specs through Simple() and hand them to TDatabaseBuilder. Nothing is wrong with how any of this works. The trouble is the word: "spec" suggests a format specification, while these are designs of user tables. I want the names to say that.

I'm renaming the types to TTableDesign, TColumnDesign and TIndexDesign, and the helpers to TrackTableDesign(), PlaylistTableDesign() and so on. I'm renaming locals and parameters to match: spec becomes design, specs becomes designs, columnSpec becomes columnDesign. A half rename, or type aliases kept around for the old names, would leave two words for one concept. That is the confusion I'm trying to remove, so I'm doing the whole rename in one step. Every use has to move together: the header declarations, LayoutTable, the template tables, the data access layer and every test. That includes the lambda in the rows test that matches a table by name.

The rename touches field names nowhere. Name, Columns, Indexes, Type, Length, AutoNumber and Required all stay, and so does every error message. One longer line in LayoutTable needs rewrapping after the rename, with no change in logic. The tests need no new assertions. It is enough that they compile and keep passing: the builder still refuses a duplicate table, a system table name and an index over a missing column, and the templates still match their designs column by column.